When an API reply grows past the allowed answer size, the client aborts the reply from inside that reply's own read notification. This can re-enter the request handling mid-signal and misbehave or crash. Oversized answers should end cleanly, exactly once, classified by their status.

Right now `Attempt::read` runs as the `readyRead` slot. It keeps appending to `m_answer` until the size passes `APIClient::maxAnswerBytes`. At that point it records `statusOf(m_reply)` in `m_overflowStatus`, clears the buffer and calls `m_reply->abort()` on the spot. Aborting a network reply probably emits its finish and error signals synchronously. Those would drive the completion path, which may tear down or delete `m_reply`, while we are still inside that reply's `readyRead` emission and inside the read loop. That re-entrancy is the problem.

Rather than aborting inline, I'll disconnect `readyRead` from `read` so no further chunks arrive. Then I'll queue a call to `answered` with `Qt::QueuedConnection`, so completion runs after the signal has unwound. `answered` then has to handle the overflow case itself: abort the reply there and report `m_overflowStatus`. It still needs a look to confirm it does. It must also tolerate the reply's own finish arriving as well, so the attempt is not completed twice. A test should serve an answer larger than `maxAnswerBytes` and check that the attempt completes once, with the overflow status and an empty answer, and without crashing.